The readers for the node table, the node selections and the parameter block each open their project XML files in their own way, through the general XML document wrapper. Project files should load through one shared project-level path, so every project reader treats load failures and document setup the same way and later fixes land in one place.

Right now ReadNodes and ReadSelections each build an XmlDocument, call LoadFile on the path, and take the root from FirstTopLevelNode. ReadParameterBlock in the parameters reader does the same thing. So three readers of the same project folder each repeat the load step, and none of them shares handling that is specific to project files. I want one project-document loader in image/project_document.h. Each reader fills a plain pugi::xml_document through it and then takes the root with first_child. I am not putting this inside XmlDocument, because that wrapper is general-purpose and the project rules belong next to project_files. For now I leave the xml_document.h include where it is, since other code in these files may still need it.

One edge case needs care. Switching from FirstTopLevelNode to first_child only gives the same root if the loader's parse options drop declarations and comments. I need to confirm that before relying on it. An empty document gives a null root. ChildCount and the sibling loops probably handle that already. Tests should check that known node, selection and parameter files read exactly as before, and that a missing or malformed file raises the same document error as before.